The emulator's help text breaks the sentence listing the rotation's families in a fixed place, right after the second family. When the rotation changes, the line can run past the help's width, and the next line can start with the comma that belongs to the word before it. This looks broken and gets worse as families are added. The sentence should wrap by itself so that every line fits the help's width and breaks only between words, with punctuation kept on the word before it, however many families the rotation has.

Today `EmuHelp` appends the rotation sentence straight onto the help. It loops over `CEmuFamilyRegistry::Rotation()` and puts ", " or " and " between families, naming each as its name plus "(model N)" for the first and "(N)" for the rest. After the second family (`i == 1`) it appends a literal newline. The separator for the third family is then appended after that newline, so the next line opens with ", ". Nothing measures the line either. With enough families, or long names, the first or second line can go past the 116 characters the rest of the help keeps to. The family-record lines below already wrap at 116, broken after a comma, but that number is written out twice as literals.

I'll build the sentence, with " in turn." at its end, into its own string and wrap it as a whole, not break it inside the loop. The wrapping breaks only at spaces and drops the space where it breaks. That keeps a comma or the closing full stop on the word before it without any special case for punctuation. For each line I look back from `start + width` for the last space. If none lies past `start`, the word is longer than the width, so I look forward for the next space and let that word stand alone on its line. If there is no space at all, the rest goes out as it is. I could reuse the comma-based loop from the record lines, but this sentence also has " and " and plain words, so breaking at spaces is the general rule. The 116 becomes one named width that both places share. The record loop's `rfind(", ", 114)` becomes width minus 2, which is the same value.

Edge cases: a break found by looking back gives a line of at most the width, because the space sits at or before `start + width`. A forced forward break can only go over the width when one word is longer than the width, and that is accepted. The text after the wrapped sentence must still open with the blank line before "Each device answers…", so the two newlines move into the next string. Before, the sentence's closing " in turn." and both newlines were in one string together with "Each device answers…". The headers the test needs, the registry and `<sstream>`/`<algorithm>`, probably have to be added to the test file.

A test should split `EmuHelp()` into lines and check that each is at most 116 characters. It should check that no line, after its leading spaces, starts with ',' or '.'. Then, with the newlines turned back into spaces, which undoes the wrapping, it should check that every rotation family still appears with its model, in the "(model N)" or "(N)" form.